The test that loads the voice from a simulator folder whose name has accented letters is broken on Windows (and under Wine). The unit treats paths as UTF-8, but the test builds the copied simulator tree from narrow strings. On Windows those are read in the ANSI code page, so the folder ends up under a different name. The test should create the folder under the name the unit will look for.

The test makes a parent temp folder and a child called "Simulateur été", with the accents written as UTF-8 bytes. It calls std::filesystem::create_directories and std::filesystem::copy on that narrow std::string. It then copies the same bytes into g_voice.simulatorDir and calls LoadSoundSet. On POSIX the narrow path is passed through unchanged, so this works. On Windows a narrow path is converted from the ANSI code page. The UTF-8 bytes become mojibake, and the folder on disk no longer matches the UTF-8 name the unit decodes. The load then fails, and the failure comes from how the test was set up, not from the code under test.

The fix belongs in the test, because the unit's UTF-8 contract is what is being checked. I'll add a small local lambda that wraps the bytes in a std::u8string and builds a std::filesystem::path from that. This gives the correct wide name on Windows and the same bytes on POSIX. It goes on the create_directories call and on the copy destination. The copy source, ORVANTE_SIM_FOLDER, is probably plain ASCII, so it stays narrow. simulatorDir keeps the raw UTF-8 bytes, since that is exactly what the test means to check.